The fast request reader gives non-negative whole numbers a different kind than the usual JSON reading. It stores them as signed, while the usual reading stores them as unsigned. The values compare equal, so the difference is easy to miss. But commands that check a number's kind can behave differently depending on which reader parsed the request. Both readers should give every number the same kind.

Today build_value copies each parsed element into a Json by element type. For INT64 it assigns the signed value directly. The usual reading keeps a whole number written without a sign as unsigned, so a value like 0 or 7 comes out signed from the fast path and unsigned from the usual one. Equality hides this because Json compares across number kinds. Json::type() does not hide it, and that is what kind-checking commands see. The fix is to convert non-negative INT64 values to uint64_t and keep negative ones signed. UINT64, which covers values above the signed range, and DOUBLE already match. I could also compare against the source text to look for a minus sign. The sign of the value gives the same answer here, though, because a negative literal always yields a negative int64, and "-0" probably deserves a check of its own.

The test should read one array through both read_request_text and parse_json_text and compare type() element by element. The array should cover 0, a small positive, a negative, 18446744073709551615, 1.5 and 9223372036854775807, the int64 maximum. That pins both boundaries and the float case.